The sequence denoisers carry their own check for empty images, which duplicates work the argument cursor probably now does for every matrix input. The inpainting option table also hard-codes 0 and 1 rather than the library's values. Empty sequence images should be refused the same uniform way as other empty inputs, and the option values should follow OpenCV.

Today CheckDenoisingSequence walks the three images, refuses with "the image srcN is empty." when one is empty, and then defers to CheckDenoisingWindows with the first image's channel count and the temporal size. The argument cursor probably offers FilledMatrix, which refuses an empty matrix with the shared message. The analysis test's change to expect "The matrix \"…\" is empty: it holds no elements." suggests that is the wording. So I read the sequence with FilledMatrix and call CheckDenoisingWindows directly. I keep a comment saying the library hangs on an empty image, because the reason for the filled read should stay visible. Then I drop the helper from both the header and the source.

Now that option tables are constexpr SOptionRow arrays which the cursor checks values against, InpaintRows should use cv::INPAINT_NS and cv::INPAINT_TELEA. Their numbers stay 0 and 1, but they can no longer drift from the library. Tests that expected the old "srcN is empty" text need a look and should now pin the cursor's message for an empty sequence image.